The art code lives in the shared top-level `morvale` namespace and reaches into other parts of the project through paths like "art/flux/..." and "platform/fmath.hpp". That ties it to one source layout and lets its names collide with analysis and seed types. The art layer, including the flux cell grid, the mosaic tile stats and their tests, should have its own namespace. It should name analysis types under their own namespace and include headers relative to its own module. Behaviour must stay exactly the same.

Today the cell grid code sits directly in `morvale`. It includes its own header as "art/flux/cell_grid.hpp" and pulls in fast math from "platform/fmath.hpp". It also uses `Analysis` and `WindowSample` unqualified, because those types share its namespace. The analysis types now live in `morvale::analysis`, and the seed RNG is `seeds::ArtRng`. So unqualified use no longer resolves, and the art code needs a namespace of its own.

I'll wrap this file in `morvale::art`. I'll switch the includes to "flux/cell_grid.hpp" and "fmath/fmath.hpp", so the art module is the include root. Each use of the analysis types gets the `analysis::` qualifier: in `most_frequent_region`, in `hilbert_cell_grid` and in the per-sample loop. Inside `morvale::art`, `analysis::` resolves to `morvale::analysis`. One spot to watch is `hilbert_cell_grid`, whose parameter is also named `analysis`. In the body, `analysis.samples` refers to the parameter, which is fine. But `analysis::WindowSample` written inside that body still finds the namespace, because lookup of a name before `::` ignores variables, so the parameter does not hide it. So the parameter can keep its name. Putting a using-directive at the top would be shorter, but explicit qualification keeps the module boundaries visible, so I prefer it.

Other files have to move in step. The header declaration changes, along with tile_stats, flux_plan, which uses `seeds::ArtRng`, the test helpers in `morvale::testing`, and the cell grid tests, which move into `morvale::art`. The build's include directories probably need to expose the art and platform roots under the new names. The logic is untouched, so the existing tests should pass unchanged apart from qualification. They already pin Hilbert placement, averaging, the tie-breaking rule for regions, empty cells and bilinear sampling.